The controller's source formatting has drifted. Include lists are out of alphabetical order. Calls to the alert helpers wrap their arguments in several different ways, and some continuation lines sit at columns unrelated to the call they belong to. A few long conditions run past the line width while similar ones are wrapped. This makes diffs noisy and review harder, and the sibling controller and test files show the same problems. I want one consistent style across these files, with sorted includes and uniform argument wrapping. Behaviour, user-visible message text and test expectations must stay exactly the same.

Right now the controller file starts with its own header and the settings keys header. The project includes follow in no particular order: ProcessWatch comes before IntervalSlider, and Alerts, ConsoleLog and FolderLookup trail after HelperContract. The alert calls are just as uneven. Some `alerts::critical` calls break straight after the opening parenthesis and put the title on its own line. Others keep the title on the first line and indent the remaining arguments far to the right, to a column that no longer lines up with anything. The `findFolder` check for the Preferences folder runs long on one line, while the Application Support check is already wrapped before the `!=`. The nested ternary that picks the missing `Part` is aligned by hand and has drifted.

None of this is a bug. The problem is that every small edit here invites reformatting by hand, so real changes get buried in whitespace. The same inconsistencies show up in the start/stop code, the window setup code and the machine tests: `QStringList{...}` spacing, `done{false}`, constructor initializer lists, and `connect` calls wrapped in different ways.

I would rather apply a single mechanical formatting pass than tidy each spot by taste. A hand pass would fix today's cases and then drift again. One rule set run over all these files gives the same answer every time. The resulting style has a few fixed features. The first argument stays on the call line. Continuation arguments use a fixed indent instead of aligning to the parenthesis. Initializer lists put a leading comma on each line. Empty braces get a space, as in `struct stat folder { }`. The break goes before the binary operator when a condition has to wrap. Sorting the includes is part of the same pass, and the own header still comes first.

The main risk is include order. Reordering headers can expose a header that quietly relied on something included ahead of it. The own header and SettingsKeys.h keep their place at the top, and the rest become alphabetical: Alerts, BLAuthentication, ConsoleLog, CorvaneController_p, DaemonIdentity, FolderLookup, GatewayOperations, HelperContract, IntervalSlider, PolkitAuthority, ProcessWatch. I need to build to confirm that each header still compiles on its own, for example that Alerts.h or ConsoleLog.h do not depend on CorvaneController_p.h being included first. The second risk is string literals. Adjacent literals can be rewrapped or reindented, but their contents must not change by a single character. The alert texts and the run-control text compared by `EXPECT_EQ` in the machine test must stay byte-for-byte identical, including the trailing space in "to * here \n" and the double space in "is damaged. Please reinstall".

The other files need the same treatment in the same change, so the style stays uniform. That covers the start/stop file, where the `.arg(...)` continuation indents change, and the window setup file, where short `connect` lambdas collapse onto one line and long ones wrap before the lambda. It also covers the machine test, where the expected string block is reindented and brace initializers gain a space. I will leave the logic alone. The nested ternary, the order of checks in `loadSettings`, and the `ProcessWatch` lambda all keep their meaning and only change layout.

For testing, the existing suite is the right guard, since nothing should behave differently. A clean build shows that the header reordering is sound. The machine tests then confirm that the exact run-control contents, the saved account names and the alert paths are unchanged. It would also help to run the formatter a second time over the result and confirm that it produces no further changes, so the style stays stable.